The end-to-end and PNG test sources are formatted inconsistently. Many lines run well past 100 columns. Some switch statements indent their case labels and put short case bodies on one line. Lambdas are crammed inline, trailing comments are aligned differently from file to file, and include order varies. This makes the tests hard to read and review, and it produces noisy diffs whenever someone touches them. I want every test file brought to one consistent layout that a formatter can reproduce, with no change at all to what the tests do or check.

Right now the bad-data test file holds several lines that are far wider than the rest of the project. Examples are the one-line `Breakage` enum, the `allWhite` return expression, the `isPlainToken` and `isPictureToken` conditions, the `count_if` call with its inline lambda, and the `allCases` initialiser lists. The `breakIn` switch indents its case labels one level inside the switch and puts statements like `writeFile(path, ""); break;` on the same line as the label. Elsewhere the same habits show up. A PNG test builds `rgbaFile` and a `cutMidIdat` vector on long lines. A header declares `showsSegment` and `countMatching` on single long lines and aligns trailing comments with one space before `//`. One test includes `<cmath>` ahead of `<gtest/gtest.h>`. Another opens a test body with a blank line.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing these by hand would drift again. So I mean to apply one formatter configuration across all the test sources and accept whatever it produces. That configuration has a 100-column limit, case labels flush with the switch, one statement per line, short lambdas broken onto their own lines when the call doesn't fit, and two spaces before trailing comments. Hand-picking which lines to wrap would leave the codebase half-consistent. Widening the column limit to fit the existing lines would keep the wide ones and lose most of the readability benefit.

The main constraint is that this must be a pure layout change. Every wrapped expression has to keep its exact operators and operand order. Examples are the `== shot.width * shot.height` comparison in `allWhite`, the `<= 3.0` tolerances, the `0.95` and `0.9` fill thresholds, and the `where == nullptr || near(...)` condition in the token check. The `breakIn` switch needs care. The comment about the MP3 decoder reaching the end of 10000 random bytes has to stay attached to the `RandomBytes` case, and the braced `TruncatedPng` block must keep its scope. Streamed failure messages that get split across lines, such as the token-check `EXPECT_TRUE` and `blobsSeen`, must still concatenate the same text.

The include reorder deserves a look. Putting `<gtest/gtest.h>` before `<cmath>` is harmless for compilation, since both are self-contained. It is still worth checking that the formatter's include-category rules are what we actually want, so that later files don't get shuffled in surprising ways. Dropping the leading blank line in the `AttractorIsDraggedAndStaysOnTheField` body and realigning the header comments are cosmetic.

Beyond the bad-data file, the same pass probably touches the PNG bad-file fixture, the shared end-to-end header, the ignored-input test and the token-drag test. All of those should be covered in one go so the tree ends up uniformly formatted, not just the file I started from. Any non-test sources that the configuration would also reformat probably deserve a separate look rather than being swept in silently.

For verification, the existing suites are the test. They should build cleanly and produce the same set of parameterised case names from `allCases` and the `INSTANTIATE_TEST_SUITE_P` name lambda. They should also pass or fail exactly as before. The one new thing worth pinning down is that running the formatter over these files is a no-op afterwards, ideally checked automatically, so the layout cannot quietly regress.